The loader's callback table, along with the related callback declarations, definitions, headers and tests, does not match the project's automated formatter. Running the formatter produces noisy churn across files. The sources should be brought to the formatter's output so future changes show only real edits, with no change in behaviour.

Today kLoaderCallbacks lists one UI_PANEL_CB or UI_CTRL_CB entry per line, ending with the null CallbackEntry sentinel. This is readable, but it is not what the formatter emits. With the column limit the formatter probably uses, it packs the entries two per line and aligns them in columns. The same mismatch shows up elsewhere. Long callback signatures such as Selctfile, ClrcounterCB and sector_selCB run past the limit. The test's includes are out of order. Trailing comments in the attribute enum are misaligned. The UI_*_CB macros sit on one line where the formatter wants them split. I could add formatter-off guards to keep the vertical list, but the point is to have no exceptions, so I take the formatter's output as it is.

The order and content of the entries stay exactly the same: panelCB through progOK, then the null sentinel that ends the table. Lookup by name is unaffected, so no test needs to change. The existing UI tests, including the unbound-callback case, should still pass once everything is rebuilt. To confirm, I will re-run the formatter and check that it leaves nothing to change.